The trick-resolution functions still carry Italian names in mixed casing styles: DETERMINO_TURNO, attribuisco_punteggio and vincente. The rest of the code base is moving to descriptive English camelCase names, and these three stand out. Callers have to read the header comments to learn what each one does, and the tests name their suite after a function ("Vincente") whose purpose is not obvious from its name. The three functions should be renamed to English names that say what they do, with every caller, test and benchmark updated to match. Behaviour must not change.

The header declares three functions. DETERMINO_TURNO resolves a finished trick. It finds the winner among cards of the suit led, sets turnSeat and leaderSeat, copies the cards by seat into trickBySeat, and reorders tableCards strongest first. attribuisco_punteggio credits the trick's thirds to the winner's couple and returns them. vincente reports whether a card is at least as strong in rank as every other seat's entry, with empty places read as kings. The header comments describe each of these well, but the names don't, and the shouty DETERMINO_TURNO breaks the project's casing convention outright.

I'm choosing resolveTrick, creditTrickPoints and outranksTable. Each one names what its function does. outranksTable is a bit generous, since an equal rank also returns true. The header comment already says this, so I'm keeping that comment rather than inventing a clumsier name. I'm also updating the comment on creditTrickPoints, because it still refers to the winner "named by DETERMINO_TURNO". I'm not adding compatibility aliases for the old names. They would keep the old spellings alive, and the callers are all in this project, so renaming them together is simpler. In the same pass I'm picking up the helper renames the implementation uses, such as ValCarta to valueOf and Seme to suitOf. The position generator and the benchmarks call Mescola, esamino_accuso and scelgo_carta_da_giocare, so they move to shuffleDeck, recordDeclarations and chooseComputerCard as well.

Every caller needs a look: the implementation, the test that builds positions by playing out deals, the benchmark's playOut and its whole-deal loop, and these trick tests. It is probably worth a project-wide search for the old spellings to catch anything else.

The tests should stay semantically identical, with only the names changed. The table-ordering test should still check trickBySeat and the strongest-first order after resolveTrick. The points test should still expect 5 thirds credited to couple B. The suite now called OutranksTable should keep every case: empty places read as kings, a 3 of another suit beats a 2, an equal rank does not lose, and turnSeat's own place is ignored. I also need to realign the trailing comments in that test, since the call expressions get longer.